The report evaluator and the report view each reimplement logic that already exists elsewhere. The evaluator re-parses and re-checks subject and month arguments. The view rebuilds its own map of which definition line each table row shows. Error messages and row mapping can drift apart. Make them share one source of truth.

Today CCaculateReport::sideBalance and netAmount split and evaluate their own arguments and count them. They validate months with their own check. They use a private subjectCode that queries SUBT with kSubjectExists. Meanwhile the base evaluator already has arguments, subjectArgument and monthArgument with the same messages, but they are private. I make those protected so derived evaluators can call them. Then I drop subjectCode and its query, and rename the parameter to argumentText so it no longer shadows arguments(). The view, separately, recomputes m_lineOf by mimicking how reportTable lays out halves, including the padding inserted before the last line of each half.

That mimicry is fragile. The layout rule should live once, in reportTable, so ReportTable gains a lines field per row and half, with -1 for none. Then the view's cellAt reads m_table.lines. Tests should pin down the following. In two-halves mode, the padding rows map to -1 and the last line stays at the bottom. Wrong argument counts report too few or too many. A month outside 0 to 12 and an unknown subject give the shared messages.